When a new grid is asked for with fewer than 2 columns or rows, the end-heading helper rejects it itself, so the request never reaches the map. The map is the one that knows which counts it accepts. That refusal, with its own explanation, should come from the map.

Right now NewGridEnds returns nullopt in two cases for each axis that is being created. The first is a count below 2. The second is an end breakpoint too small to divide into (count − 1) steps of at least one. Folding the count check into this helper means a caller gets the same silent "no grid" for both cases. The map (CreateMAP) already refuses counts below 2, or above its maximum, and names how many it takes. So a small count should pass through this helper and be turned down there, with that message.

I will keep only the spacing check and guard it with Cols >= 2 / Rows >= 2. The guard still matters, because it keeps the division by Cols − 1 from running on 0 or a negative count. The fuel variant of NewGridEnds has the same duplicate check and needs the same change. A test should show three things. A count of 1 or 0 now returns end headings instead of nullopt. A count of 2 or more with a too-small end still returns nullopt. An axis that is not being created ignores its count.